The console kit's tests each do their own housekeeping, and each does it a little differently. They make temporary folders by hand with mkdtemp and clean them up again. They reset the screen state, the key state, the form set, the date settings and the format settings in their own order. Some reset only on the way in and never on the way out. This is repetitive and easy to get wrong, and a test that forgets one reset can leak state into the next. Every console test should start from the same clean kit state and a fresh scratch folder. Both should be restored automatically afterwards.

Today the field display test defines its own TempFolder struct. It calls mkdtemp on a /tmp pattern, appends a slash, and removes the folder in its destructor. Its constructor resets the date settings, the format settings, the screen state and the Forms() set, and its destructor clears Forms() again. The popup, file-messages and browse-list tests each carry their own variant of the same thing. Each has a temp-root helper, its own ResetAll or TearDown, and a different choice of which pieces of kit state it clears. Because the sets differ, one test can leave hooks, keys or settings behind for the next.

The sibling tests are moving to two shared helpers. One is a testsupport::ScratchDir that owns the folder and hands out path() with the trailing slash already on. The other is a KitState member, from console/tests/kit_test_support.h, that resets the kit when the fixture is built and again when it is torn down. I'll do the same here. The fixture keeps a ScratchDir named "field-display-test" and passes folder_.path() to the FakeEnv. It gains a KitState member and drops the explicit reset calls and its destructor. This beats extending the local struct, because only shared members give every console test the same coverage.

Member order matters. The FakeEnv is initialised from folder_, so the ScratchDir must be declared before env_, and it is. Forms() is resized in the constructor body, which runs after all members, KitState included, are built. So the reset cannot wipe the form the test just set up. I should check that KitState really covers the form set and the date and format settings, because the constructor no longer clears them itself. The existing display cases should keep passing unchanged, which shows that no state now leaks between them. The stdlib and filesystem includes, and the masks and written_date headers, are no longer needed here.